When the store fills, the auto-save writes every row to a new .bin file on the window's thread and only then empties the store. The window freezes behind a wait cursor for the whole disk write. If the folder is missing or the write fails, the store stays full and acquisition pauses until a retry succeeds. The wanted behaviour: acquisition continues right away from an empty store, the file is written in the background, and a failed file keeps its rows and is retried. Acquisition pauses only if the store fills again while earlier rows are still unwritten, so no rows are ever lost.

Today `AutoSaver::Save` writes the store's rows to folder + name + ".bin" synchronously. Only after the file is complete does it empty the store, clear the wave series and reset the table. On failure it returns false, the store stays full, the failure is logged in red once per folder and reason, and the next try is at most every 5 s or at once for a new folder. The file operations wrap this kind of work in a BusyCursor while it holds the event loop. So every full store stalls the window, and every failure stalls acquisition too.

The root cause is that the hand-off and the write are one step. I want to split them. `Save` hands the store's raw rows to a writer and immediately lets the store continue from row 0 in another raw array. The writer creates the file on its own thread and reports back through a deliver callback onto the owner's thread. The "create file" or "Fail to create file" lines are logged only then. A failed write keeps its rows, and `Retry` tries them again on the same 5 s / new-folder schedule that `Save` uses today. `Save` refuses only when earlier rows are still unwritten, and the store then stays full, so the poll pauses only in that case. Copying the rows into a buffer would also unblock the window, but that costs a copy of the whole store each time. Swapping arrays costs nothing. The written array comes back as the store's spare, so there are never more than two arrays.

Without a deliver callback, writes still run at once on the calling thread, which keeps simple callers working. `SetWriter` may only be called while nothing is being written. Destruction order matters: the saver has to join its writer thread before the writer and the report queue it uses go away. In the fixture I therefore declare `saver` last, so it is destroyed first. In the failure loop I also clear unwritten rows explicitly with `DiscardUnwritten` so each case starts fresh.

The first test should pin down the hand-off. Right after `Save`, `cycleCount` is 0, `rawRow(0)` points elsewhere, `storeEmptyings` went up by one, the statistics are kept, and the hooks ran. Also right after `Save`, `unwrittenCycles()` equals Capacity and nothing is logged yet. After the writer reports, the file holds exactly `NumberedCycles(Capacity)`, the blue line is logged, `unwrittenCycles()` is 0, and the store has a spare. Refilling with `NumberedCycles(Capacity, Capacity)` and saving again should reuse the original array. It should also write "(2)", since the earlier file keeps its name. This is why the fixture needs `Fill(first)` and a `Written()` helper that runs reports until `writing()` is false.

For failures, each fault case should now accept the hand-off. After the report, Capacity rows stay unwritten, `failing()` is set, no file exists, and both red lines are logged. A second full store is then refused and stays at Capacity. The message still has to say the device drops cycles once its FIFO is full. I'll stop pinning the "acquisition is paused" wording, because a failed write no longer pauses acquisition.

The retry test changes from calling `Save` repeatedly to calling `Retry`. It is false when not due (the name is not even asked for), true when due, with no new log lines for the same folder and reason. A different folder is tried at once. After `RetryNow` the retry succeeds and the file finally holds the original rows. The file operations also need a main-thread mailbox, a retry timer and an `onWritten` hook. The acquisition side probably needs a look for the spare-array swap.